Queued notices and requests to bring a particular document window to the front are not handled while the editor sits idle after user input. Messages queued from background work should appear in the order they were queued once the user pauses. A request to activate an open document should switch to that document. If the requested document has been closed in the meantime, the request should be quietly dropped rather than touching a stale window. This matters because notices otherwise go unseen and activation requests can refer to windows that no longer exist.

The main form's idle handling is where deferred work belongs: after user input stops, the form should drain queued messages and act on pending requests. I am adding an activation request slot, m_activationRequest, filled by RequestActivation. When the idle step runs, ActivateRequestedDocument takes the pointer out with std::exchange so it fires only once. I am also adding RunDeferredRepaints, which handles pending repaint and refresh-all requests in the same one-shot way and uses the new TDocDispatcher::RefreshAllViews.

The stored pointer must never be dereferenced blindly. The document can be closed between the request and the idle tick. So I compare it by address against each entry of GetDocDispatcher().Documents and call ActivateWindow only when it matches. A closed document then simply doesn't match, and the request is dropped. This is cheaper and simpler than holding a shared or weak reference, and the number of documents is small. A leftover risk is address reuse by a newly created document. That is unlikely within one idle cycle, and I am not guarding against it here.

The test in the timers suite sets this up carefully. It opens a long document and then a second new one, checks the second is active, and starts the startup notices. It installs a message presenter that records the text of each message into a static vector, since the lambda can't capture. Then it queues two notices, requests activation of the first document, and simulates input with NoteUserInput. It checks that both texts arrive in queue order and that the first document becomes active. Last, it requests activation of the second document, closes that document, and waits briefly. The first document must still be active, which confirms the stale request is ignored.